Board lookups and updates are too slow for the hot paths that run them constantly, such as executing moves during move generation and playouts. Finding the piece kind on a square, and rewriting the piece boards after a capture, drop or move, should cost less. The resulting boards and lookup answers must stay exactly the same.

Today piece_type_at builds a full 128-bit mask with square_bb and ANDs it against the piece boards in turn until one holds the square. set_piece_board runs over all PIECE_TYPE_NB boards with mask arithmetic on each, even though only one or two of them can change. For the lookup, I only need the 64-bit half that holds the square. I take i = s & 127: for i below 64 the bit sits in the high word (shift right by 64), otherwise in the low word. Inside that half the bit is 1 << (63 - (i & 63)), which keeps the existing "low seven bits only" behaviour.

For updates, every operation keeps the piece boards pairwise disjoint. So when the caller knows the kind now on the square, I can clear m from that one board and set it on the new one. If the square holds nothing, clearing does nothing. Clearing then setting also gives the right result when old equals kind.

The callers in the move-execution code switch over. move_to_hand already reads the kind. The from-square uses kind. Drop and move targets look up piece_type_at(b, to) first. I still need to confirm that index(PieceType::None) names a valid board.

Tests should check that:
- piece_type_at answers correctly at indices 0, 63, 64 and 127, and at an index above 127.
- Boards after moves, captures and drops match what the loop-over-every-board update produces.